When another copy of a device's own lane ends somewhere the lane as held cannot reach, the engine has no way to make the lane start over from that copy's end. The store should be able to make a lane begin again at a given base, or at 0, followed by a given tail. A persisting store should do this whole or not at all, even across a crash. The lane-mark map type should also be defined in one place instead of being repeated per module.

At present the store header defines LaneMarks as a map from lane name to an int32 mark, and the relay keeps its own matching RelayCounts. I am moving that alias into a shared header so both use one type. The store itself can rewrite a lane only from a seq inside the lane as held (replaceFrom). The engine's own-lane handling is changing so that its lane can move on to follow another copy's end, and nothing lets the store drop everything and restart at a new base. I am adding a virtual restartAt(lane, base, tail). The tail begins at base->count, or at 0 with no base.

Before anything changes, each envelope must carry the lane's name, seq from+i, the store's calendarId, and LaneEnvelope::kVersion. Otherwise it throws SyncException and nothing is touched. The default body truncates, calls startAt if there is a base, then appends. The sealed store first finishes any unfinished rewrite, then goes through its single rewrite path so a crash cannot leave the lane half done. Tests should cover an empty tail, the case with no base, a wrong seq or calendar rejected with the lane left unchanged, and a crash partway through a sealed restart.